The two Postgres entry points, the change watcher's own connection and the store's connection, each vet the server address on their own. The empty-address, embedded-password and unknown-parameter checks are copied between them and can drift apart. Both should refuse exactly the same addresses, with the same messages, without any password appearing in them.

Today both `Session` and `Connection` start the same way. They throw NoDatabaseChosen on an empty uri, run `parseServerAddress`, and refuse a password with `cannotOpen` on the rebuilt address. `Session` then rejects any field other than host, port, user, dbname or sslmode with one of libpq's six modes. `Connection` folds that same test into its loop that builds the option string, keeping an `ok` flag. The sslmode lists are written out twice. The sslmode test guards libpq's option string, so a change to it has to land in both places.

I'll declare one helper in this shared header, next to `askWhyRefused` and `cannotOpen`, and include `store/ServerAddress.h` for `ParsedServerAddress`. Both constructors call it first and keep its rebuilt `address`. `Connection`'s loop then only routes fields that are already known, and its comment should say that checkedAddress let through only these fields. Tests should pin the refusals: an empty address, a password, a bad sslmode, and an unknown key. Each should produce the same error kind and text from both classes, and no message should contain the password.